The browse windows open the column settings dialog with bare integers: 1 means the grid settings and 2 means the search settings. The product and partner dialog modes are plain ints too. Callers can easily pass the wrong number, and nothing catches it. These modes should be typed, so a mix-up fails at compile time and the intent reads clearly at each call site.

In the log window, the "设置查询" and "设置表格" actions call openColumnSettings(2) and openColumnSettings(1). The same pattern repeats in the product, partner and system-user browses. The base class header documents the ints only in a comment ("1 grid, 2 search"). The product dialog keeps its mode as an int, so it casts back and forth through static_cast<ProductDialogMode> and int() wherever it reads it. The partner browse passes 1 and 2 to runInfoDialog the same way. Bare numbers give no protection: swapping 1 and 2 compiles without complaint.

ColumnSettingsMode is probably declared in gridviews/grid_config.h, so I'll include that in the browse base header. I'll change openColumnSettings to take it, and update every caller to pass Grid or Search. Keeping an int overload alongside would leave the old mistake possible, so I won't. I'll also type runProductDialog, TFProductInfo::setMode and m_mode, and the partner setMode and runInfoDialog, which removes the casts. Whatever TFSet receives from the browse base still needs checking, so that it maps Grid and Search to the same behaviour as before. A test should confirm that each menu action opens the dialog in the right mode.